Every reader in the project that opens an input file writes its own closing wrapper: an ad-hoc struct with a destructor here, a unique_ptr deleter there. We want all input files opened and closed one shared way, so ownership is uniform and a file can't leak or be closed by mistake.

Today read_colour_table either reads from the standard_input stream it is given or fopens color_file, and it calls fatal_named with "file not found" when the open fails. A local Closer struct holds the stream and an owned flag, so the file is closed only if it was opened here and the caller's stdin is left alone. Other tools copy the same shape, and the face-file header defines its own FileHandle. I'll use the shared FileHandle from base/file_handle.h and open_input. I'll keep a default-empty FileHandle named owned and assign it only on the file path. Then source points either at standard_input or at owned.get().

The owned flag goes away because an empty handle already means "do not close". That keeps the "-" case from ever closing the caller's stream. This matters for the fuzzer, which passes its own fmemopen stream and closes that stream itself. The rule for choosing the source stays the same: any name starting with "-" reads from input. So does the error message text. Tests should check two things: reading "-" leaves the given stream open, and a missing file still raises the "file not found" fatal error.